Two test files each declare their own copy of the same saturated blue theme colour (0xff1f6fd6) at file scope. The paint test and the region test should take it from one shared test helper definition, so the colour cannot drift between them.

This file defines `theme` as a `juce::Colour` of 0xff1f6fd6 in its anonymous namespace. `RegionFixture` writes that colour's string into `cvx::State::Attributes::colour` on the editor state. The band editor paint test has an identical private constant. Its comment explains the choice: a saturated blue keeps the level curve, the compressed curve and the panel easy to tell apart. If one copy changes, the two tests silently use different themes. The reasons for picking the colour also live in only one place.

I'm moving the value into the `vyx::test` helper header as an inline const `saturatedTheme`, next to `HeadlessPeer` and `HeadlessWindow`. Inline keeps one definition across translation units. Here I pull it in with a using-declaration beside the existing ones and replace the single use in the fixture. The paint test gets the same treatment, including its `withBrightness` comparisons. The value does not change, so the existing pixel assertions should hold as they are and need no new test.